This benchmark program keeps its own private event-loop stall probe: a small class that runs a 1 ms precise timer and records the largest gap between ticks. Other measurement programs need the same kind of stall reading. Each one copying its own class means they can drift apart, and their figures stop being comparable. The benchmark should take its stall probe from the shared test-support code, with the tick interval given where the probe is created. It should report stalls in milliseconds exactly as it does now.

Today the benchmark defines a Heartbeat class in its anonymous namespace. The class starts a Qt::PreciseTimer firing every 1 ms. On each timeout it takes the elapsed nanoseconds of a QElapsedTimer, converts them to milliseconds and keeps the maximum in m_maxGap, then restarts the QElapsedTimer. Reset() zeroes the maximum and restarts the clock, and MaxGap() returns it. The program creates one instance after the owner window is shown. It reads the gap after an image shows and again after a video preview reaches the play state.

I'm moving this into the shared support headers as testsupport::Heartbeat, included from support/heartbeat.h. It takes the interval as a constructor argument, and here I pass 1 so behaviour stays at a 1 ms tick. The accessor becomes MaxGapMs(), which puts the unit in the name. That matters once several programs read it. I could have kept the local class and only renamed it, but the reason for this work is one shared definition. I drop the local class completely rather than leave two copies.

I still need to check that the shared version keeps the same semantics: a precise timer, the maximum gap in milliseconds, and a Reset() that clears the maximum and restarts the clock. Whether the call sites reset between samples is unchanged by this work. This file probably still needs QTimer and QElapsedTimer for other things, so I leave its includes alone. A useful check is that the stall figures still come out in milliseconds and on the same scale as before.